Today `--records` on rv8rec accepts only one record or one inclusive span such as "3-7". I want it to also accept a comma-separated list like "3-7,12,20-25", the form a search would print. Then a set of matching records can go straight back into an export. I also want two new commands. `rv8rec measure` writes a row of chart readings per record as CSV or JSON. `rv8rec find` prints, as a `--records` list, the records whose readings match an expression. Both should select records, check output, word their messages and return exit statuses the same way export does.

Right now RecordRange is just `first`, `last` and `given`. `contains` is a bounds check, and `text()` prints "3", "3-7" or "all". RecordsInRange works out the progress total with inline arithmetic: zero when count is 0 or first ≥ count, otherwise min(last, count-1) − first + 1. The record loop skips anything below `first` and stops past `last`. All of the run logic (output checks, progress, the exporter from `options.format->make`, the "exported"/"no record to export" messages) sits in RunExport.

For lists I'll give RecordRange a vector of parts, kept ascending and non-overlapping, and keep first/last as the smallest and largest numbers. That way the existing early-skip and early-stop logic in the loop still holds. Inside that window the loop needs one extra `contains` check. With parts present, `contains` does a lower_bound for the first part ending at or after n. An empty vector keeps the old contiguous meaning, so a single span costs nothing extra. The progress arithmetic moves into `countBelow(count)`, which sums each part clipped to count. `text()` joins the parts with commas so the messages echo the list back. ParseRange has to split on commas, parse each piece as "A" or "A-B", and probably reject pieces that are out of order or overlapping, since `contains` relies on that. Tests should cover gaps, single-number parts, parts beyond the file's count, the `text()` round trip, and rejection of disordered input.

For measure and find I'd rather not copy RunExport. I'll pull its body out into RunRecords, which takes an optional ready-made exporter (null means use the format's one) and a pair of words for the messages. RunExport then becomes a thin call with the export words. That keeps exit codes and damaged-tail handling identical across all three commands. A test should check that export's messages are unchanged.